On start-up the secondary internal I2C bus is never brought up. Its lines never drive, so every sensor on it reads as missing, and a bus scan cannot find them. Sensors on that bus should be detected like those on the primary bus.

Today start_up initialises bus 0 with hw::i2c_bus_init(0), then sets up pins with hw::bus1_pins_init(1), and does nothing for bus 2. The secondary internal bus therefore stays uninitialised. Its lines float, and every chip on it answers as absent. The fix is to call hw::i2c_bus_init(2) in the same spot, after the bus 0 and bus 1 setup and before send_boot_mail, with a short comment explaining why. I leave the bus 1 pin setup alone.

Once bus 2 is live, the port scan probably reports devices on it, so the scan log no longer holds only the closing line. The BusScanCommandRunsTheScanAndEndsItsReport test compares the whole portscan.log to "Port Scan finished.\n". That check should become: the report is at least as long as that line and ends with it. The test still checks that the scan finishes and closes its report, but it no longer depends on which devices turn up.